The settings-file tests have become heavy. One IniFile test also simulates a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and it never restores that signal, so the change leaks into every later test in the process. The same failed-write behaviour is exercised where the list update writes its files, so checking it here only repeats it. I want these tests trimmed: no process-wide tricks, no repeated cases, only the includes that are used, and a test name that says what the test actually checks. Coverage of the real behaviour must not shrink.

Today `ReadRulesUtf16WritesKeepingOtherBytesAndAFailedWriteKeepingTheOldFile` does a lot. It checks the reading rules, then checks that writes keep the surrounding bytes, and then it simulates a full disk. For that it writes `x=old` to a fresh `new.ini`, calls `::signal(SIGXFSZ, SIG_IGN)`, and drops `RLIMIT_FSIZE` to 20 bytes through `setrlimit`. It then expects `WriteIniString` with a 200-character value to fail and to leave `[A]\r\nx=old\r\n` in place. The rlimit is put back afterwards, but the signal disposition is not, so every test that runs after it in the same process ignores SIGXFSZ. That is the real problem here: global process state changed inside a unit test about INI parsing.

The failed-write guarantee belongs to the atomic file write, not to the INI layer. The list update's writes go through the same path, and I intend to keep the full-disk case with them, in one place. I still need to confirm that those tests really assert the old content survives before I drop it here. If they don't, I should move the case there rather than lose it. In this file I'll keep a plain successful `WriteIniString("A", "x", "new", …)` and check the bytes are `[A]\r\nx=new\r\n`. I'll add a one-line comment saying where the failure case lives. The test gets renamed to `ReadRulesUtf16AndWritesKeepingOtherBytes` so the name matches what is left.

The "no leftovers" check has to stay valid. The directory should still hold exactly three entries: `a.ini`, `new.ini`, and `.kestrivane.lock`, which stays by design. That count must not change, because a successful write also must not leave a temporary file behind.

Once the rlimit code is gone, `<signal.h>` and `<sys/resource.h>` are dead. `<string>` and `<vector>` are used, but they probably arrive through the project headers, so I'll drop the explicit includes. I'll sort `common/Paths.h` ahead of `settings/IniFile.h`. If a build complains, those two standard headers go back. In the YesNo table, the `"Yes"` row has the same expectations as `"yes"`: any-case true, exact false, flips to `"NO"`. It tests nothing new. The rows that matter stay: exact `"YES"`, lowercase, a leading space, `"NO"`, empty, and `"YESS"`.

The same tidying applies in the sibling test files. The lock holder becomes a plain function returning a pid, and the GUI list tests reuse a shared demo fixture. The FileUtil tests lose their include of sys/resource.h. What the remaining tests must still pin down is this: the exact bytes after a successful write into an existing file, the exact bytes in a new file, the three-entry directory count, and the YesNo readings for the cases that differ.